The "a request file" row in the RequestDriver table test feeds the driver a file holding an unknown command and expects Execute to answer false. That shows only that a failure happens. It does not show that a request read from a file is parsed and executed. The row should send a real command from the file and check that the driver prints its full response with a success exit.

Today TEST(RequestDriver, Table) writes `<NoSuchCommand><FileName>x</FileName></NoSuchCommand>` to request.txt and passes that path after `--library`. The row expects exit 1, falseOut and "Execute answered false". That result would come out the same if the file were never read, because an empty request and an unknown command on standard input give the same answer in other rows. So the row proves nothing about reading a request from a file. I want a command the library actually accepts, whose answer depends on the file's content.

`<Trust>` with a FileName of x fits. The name points to no real file, so the response should be deterministic: Trusted 0, an empty ImageHash, then "Execute: true", with exit 0 and nothing on stderr. I'll give the exact expected bytes, with \r\n line ends and tab indentation, in the row. I'm not using another GenerateID request here: its output is already covered by the dash row, and a file-specific payload makes it clear that the file's contents reached Execute. The other rows stay unchanged. I should check that the Trust response is stable and needs no drive or signed-file setup.